When a wall is drawn turning straight back over the wall it starts from (a 180° fold), the layout trims it against the first wall as if the two formed a corner. A centred wall ends up with no body at all, and an off-centre one keeps only the sliver that sticks out past the first wall. Parallel walls should never cut each other. Both should keep their full drawn box, and each should list the other as a butt junction at the shared point. The junction-case tests need to pin this down. Their box and volume helpers should also stop duplicating the wall spec and keeping a separate prism path.

At a point where no wall runs through, the layout first looks for a pair of ends that run on in line. If it finds none, the first two ends form a corner and every later end is cut back by the boxes of those before it. A wall folded back over another is not in line with it, so it falls into the corner branch and is trimmed. That is why the current test expects the centred fold to leave the second wall with no bodies, and the 0.1 offset fold to leave 4 × 0.1 × 3. The layout change lets any parallel pair stand in for the in-line pair. The in-line case is still preferred, and only the in-line case marks the remaining ends as T. This file has to follow that new rule.

I am rewriting the folded-back test around the new expectation. I draw the corner at 180° with the centred 0.15 offset and expect each wall to keep one sound body of its full box: 6 × 0.3 × 3 for the first and 4 × 0.3 × 3 for the second. At the junction, the first wall's list at index 1 should hold exactly the second wall as butt, and the second wall's list at index 0 should hold the first as butt. Those indices are probably the end and start lists of the two walls. I will not call ExpectTiled here, because the two bodies overlap on purpose, so the sum of their volumes cannot equal their union. Comparing whole listings rather than probing with KindAt also checks that no stray T or extra entry appears.

That test sits above the block that declared kInLine, kButt, kT and kCross, so those constants move up next to ListsOf and KindAt. They move rather than being duplicated.

The helpers need tidying as well. The local Drawn struct copies sim::Build::WallSpec field by field, and Build exists only to translate between them. I will alias Drawn to WallSpec, let Build forward to sim::Build::Wall, and rename the field uses in Corner, At and BoxOf to begC, endC and bottomOffset. Brace initialisation of Drawn no longer fits the real spec, so Corner and At set the fields one by one.

BoxOf currently returns a model_test::Prism aggregate, and UnionVolume takes it through a second parameter with its own path that adds z levels and reorients rings. I would rather build the box as an ordinary mesh body using the prism builder from the shared test-bodies header. Then ExpectTiled can append the bodies to the boxes and take one union over the lot. This drops the optional prism argument and the Prism struct from the volume helpers, so the boxes and the bodies go through the same sectioning. The check itself stays the same. If the union of the bodies and their boxes exceeds the union of the bodies alone, part of a box is missing. Other callers of UnionVolume that pass prisms still need a look, but they should break loudly at compile time.

Two edge cases need watching. The off-centre fold, which used to keep a partial body, now keeps its full box too. The new test pins only the centred case, which is enough to show that no trimming happens. The other meeting cases should be unaffected, because parallel-but-not-in-line pairs only arise when walls fold back or are drawn on top of each other. I also need to confirm that the mitre and in-line cases still tile once ExpectTiled runs through the mesh-body path.